Three of the long-list keyboard tests open with the same block, copied three times. Each waits for the settings window to hold keyboard focus, opens the page with a given number of entries and jumps to one entry. It then focuses that row's control the way a click would, without acting, and checks that the focused row is the expected one. The copies have already drifted: only one keeps the comments that explain why. I want that setup to live in one place, so that a fix or a new test of the same kind cannot diverge.

The three test helpers are expectKeysGoOnFromTheirEntry, expectKeysKeepTheirEntryThroughAWindowSwitch and expectKeysGoOnFromTheEntryInTheirPlace. Each starts with the same sequence. It asserts through UiProbe::waitUntil that QGuiApplication::focusWindow() is the settings window. It builds a FrameCount and calls openWithEntries, then calls jumpToEntry with an offset of 2 * kLeastRowHeight. On the GUI thread it finds the page's control beside the shown entry and calls forceActiveFocus with Qt::MouseFocusReason. Last, it asserts that focusedRow(page).entry equals the held entry. The first two helpers hold kHeldEntry. The third holds tested.held and takes its entry count from tested.entries. Only the first copy carries the comment that xdotool's keys go to the window with the X server's keyboard focus, and the note "as a click on it would, without acting".

I plan to lift this into one file-local function in the anonymous namespace, next to changeList. It will take the page, the entry count and the held index, so it covers both kHeldEntry and tested.held. Both explanatory comments move into it, so every caller gets the reasoning. Each of the three helpers then calls it and continues with its pointer and xdotool work.

Gtest shapes the design. An ASSERT_* inside a void function returns only from that function, not from the test. So the callers must check ::testing::Test::HasFatalFailure() straight after the call and return, as the code already does after openWithEntries and jumpToEntry. The new function keeps those inner checks too, so a failed open does not go on to jump or focus. The ASSERT_NE inside the onGui lambda returns only from the lambda. The trailing ASSERT_EQ on focusedRow then still records its own failure. That is the same behaviour as today.

The FrameCount was local to each caller. After setup it is not used again, at least in the visible part of these helpers. I still need to confirm that none of the three reads `frames` later. If one does, the counter has to stay with the caller. If none do, moving it into the helper is fine.

I considered making it a gtest fixture method or a macro. Fixtures don't fit, because these are free functions called from parameterised tests elsewhere. A macro would hide the early return but make the flow harder to read. A plain function plus an explicit HasFatalFailure check matches the existing style.

No behaviour should change, so the current tests are the check. All three must still pass. A deliberate failure, such as a page with a wrong control name, should still stop at the ASSERT_NE and the focused-row assertion rather than send xdotool input.